Include paths across the application are flat, like "app/...", "items/...", "bidding/..." and "table/...". Nothing tells you whether a header is Qt-free domain logic or GUI code, and directory names such as bidding and table are used by both kinds of header. The sources should be split into a core layer and a GUI layer, and every include should name its layer, so the split is visible and can be enforced.

Right now the main frame source pulls in its own header and its siblings as "app/...", pictures as "images/Pictures.h", and the item tree as "items/CItemTree.h". Those paths only resolve because each top-level directory sits directly on the include path. As the headers move under a core tree (items, bidding model, platform abstractions, table model) and a gui tree (app, images, Qt sheets and dialogs), every include has to carry its layer prefix. A path like "bidding/..." is ambiguous now, since CBiddingList belongs in core while CQtBiddingListSheet belongs in gui. The same goes for "table/...", where CBiddingTable is core and CBiddingDialog is gui.

I'm rewriting the include paths rather than adding more include directories. Flattening the two trees back onto the search path would hide the boundary again and risk name collisions. In this file everything under app and images becomes gui/, and CItemTree becomes core/items. QtPlatform elsewhere moves under platform/. The build's include roots need to change to match, and the benchmark sources too. A successful build is the real test. It would also be worth checking that no core source includes a gui/ header.